The personality and superbot fuzzers each spell out the same set-up by hand: a fresh configuration prepared for "/nonexistent", a read through a view, then a second fresh read of the written lines with a check that no message comes back. The copies drift. The superbot one reports no message text on failure. One shared way of doing this is wanted so both harnesses stay alike.

Right now the personality fuzzer builds a PersonalityConfig, calls BuildConfigPath with "/nonexistent", and runs ReadPersonality on the raw bytes cast to a string_view. For the round trip it repeats all of that on JoinedWithCrLf(PersonalityFileLines(config)) with a second View, then checks second.messages is empty. The superbot fuzzer does the same with InitSuperbotData and ReadSuperbot. Its empty-messages check passes no detail, so a failure there gives less to go on. I'll move three things into the shared fuzz helper header: the byte-to-text cast, a fresh init-then-read step, and a read-back that owns its own View and checks messages with the first one as detail. These are templates over the config, the init and the reader, so each harness passes its own functions.

The first read keeps the caller's view, because the harness then checks shows and selections on it. The read-back's view is internal, since only its messages matter. The header needs <cstdint> for std::uint8_t. It should also include the superbot file header so SuperbotFileLines is available. The checks after reading stay as they are. Running both fuzzers on their corpora should still pass.